The fuzz regression replay test only covers the fasta, markov, options and report targets. Saved fuzz inputs for the DNA FASTA reader, the motif file reader and the table reader are never replayed, so a crash or a change in how those readers accept or refuse input can slip by unnoticed. All seven fuzzed readers should be replayed the same way.

The replay test walks kTargets, and for each target it reads saved inputs from a directory under ZELKOVA_TEST_DATA/fuzz and the seed corpus. The replay function maps a target name to an entry point in fuzz_entry: fasta, markov, commandLine and reportFile. Any name without a mapping reaches ADD_FAILURE and returns an empty Result. The companion readers have entry points of their own: dnaFasta, motifFile and table. They are declared in a separate header, fuzz/companion_entry_points.h, so I need to include it. Then I add "dna", "motifs" and "tables" to kTargets and give each one a branch in replay. Together these two changes make sure a listed target never falls through to the "no entry point" failure.

The other way would be a lookup table from name to function, built from the existing if chain. The chain is short, though, and sticking with it keeps the pattern the file already uses. The comment on Case.target lists the four names by hand and would go stale, so I reword it to refer to kTargets. Other work still needs to happen: the data directories dna, motifs and tables have to exist with seeds. Any Case entries for them should pin whether each file is refused, plus the start of the reader's error text, just as the existing cases do.